The properties toolbox's controls have cryptic member names such as PC1, XSpin, RSpin1, TB2, KnobG and HeightLabel6, and its handlers are named after them (XEditChange, SpeedBoldClick, RSpin1Change). This makes the dialog hard to read and maintain, because nobody can tell what RSpin does next to RSpin1. I want members and handlers with names that say what they are, such as the shadow blur spin or the corner radius slider. The controls' Qt object names must stay the familiar ones, so that layout code and tests that look controls up by name keep working.

Today the toolbox declares its controls under their design names. The tab widget is PC1. The shadow page has XSpin, YSpin, RSpin, ShadowColEdit and ShadowCheck. The text page has Panel2, XEdit, Fonts, HSpin and the Speed* buttons. The fill page has ShColEdit1, GradientCB, gradLabel, ShColEdit2, ScaleLabel, TB2 and KnobG. The line page has LineColorEdit, LWidthCB, HeightLabel6, RSpin1 and CornerTrack. The image page has the Hue, Sat, Light and Opacity tracks. The handlers copy those names, so HueTrackChange handles all four image sliders. Only the comments say what each control is, and the names clash: RSpin is the shadow blur and RSpin1 is the corner radius.

I will rename every member to say what it is: pages, shadowXSpin, shadowBlurSpin, fillColourPanel, gradientAngleDial, cornerRadiusSpin, opacitySlider, and so on. The handlers follow the same idea. XEditChange becomes TextChange, SpeedBoldClick becomes StyleButtonClick (it serves all three style buttons), ShColEdit1Click becomes ColourPanelClick, and HueTrackChange becomes ImageSliderChange. RSpin1Change and CornerTrackChange become CornerRadiusSpinChange and CornerRadiusSliderChange. I leave OKButton and CancelButton as they are, and the Tab* page widgets too, because those names are already clear. The loadedText_ comment has to mention textEdit instead of XEdit.

The catch is the Qt object names. At least PC1 and TabShadow get theirs through setObjectName in the constructor and the build functions. Layout code or tests probably call findChild with the design names, so a plain rename must not change them. I could keep setting the name beside each construction, but then the design names would be spread through the build functions and hard to check. Instead I will add one private NameControls that maps each member to its design name in a single table, and call it after all the pages and buttons exist and before ConnectHandlers and FormCreate. Because of that order, every pointer in the table is non-null when the loop runs. OKButton and CancelButton have to be in the table as well. I also have to check that no build function still sets a name the table would overwrite, and remove the lone setObjectName("PC1") on the tab widget. The Tab* pages keep naming themselves where they are built.

The rest of the rename is mechanical but wide. LoadFromElement, the build functions, ConnectHandlers, ShowGradientControls, SetCornerLimit and any other member that touches a control all have to use the new names. So do the existing tests, which reach into public members like box.OpacityTrack. The compiler will catch every use I miss, since the old members disappear. String lookups are different: any findChild calls with the old names keep working only because the object names stay the same.

The edge cases are about the table. A missing entry leaves a control without a name, and a findChild call for it then quietly returns null. A wrong pairing, such as swapping RSpin and RSpin1, would let a lookup by name change the wrong control. Those are exactly the mistakes the rename makes likely, because the design names are so much alike.

So I will add a test that looks up several controls by their design names and checks that findChild returns the very same member. It should cover the confusable pair RSpin1 and RSpin, plus HeightLabel6, XEdit, TB2 and OpacityTrack. It should also check that cornerRadiusLabel still reads "Round corner", to confirm the label is the intended one. The existing opacity tests simply move over to opacitySlider.